The frame tests carry their own private copy of a helper that reads back the window's pixels, and at least one other test file has an identical copy. This duplication should go, so pixel read-back is no longer kept in several places.

The table-driven test for `FindCover` is also awkward. Each case records "is it covered" and "which batch" as two separate fields. The expected batch is only checked when the first field is true, so a case can list an index that is never tested. Each case should state one expected result, either a batch or "none", and every case should be checked in full.

Right now the anonymous namespace in this test file defines `ReadWindow`. It allocates a `kWidth * kHeight * 4` byte buffer, sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` for RGBA bytes. Another test file has a byte-for-byte copy. I want that copy gone from both places. Before I drop it, I need to check whether anything in this file still calls it. If something does, the call has to resolve to a single shared definition. I still need to confirm where that definition lives and that it is declared for these tests. If nothing calls it, it is dead code and the removal is all that is needed.

The `FindCover` test, `APartStartsAtTheLastBatchThatCoversItOpaque`, describes each case with `box`, `first`, `unitPixels`, a `covered` flag and a `std::size_t index`. The loop sets `index` to 99, expects the return value to equal `covered`, and compares the index only inside an `if (c.covered)`. Two problems follow. The negative cases carry a meaningless 0 for the index. A failure also reports the boolean and the index as separate expectations, so the real outcome is harder to read.

I will fold both fields into one signed `int index`, with -1 meaning no batch covers the box. The loop then runs `FindCover`, maps the result to `covered ? int(index) : -1`, and makes one `EXPECT_EQ` against the expected value. A wrong "covered" answer and a wrong batch now show up in the same message as a pair of plain numbers. I considered `std::optional<std::size_t>`, but a single integer keeps the aggregate table compact and prints cleanly in gtest. Batch indices here are tiny, so the cast to `int` loses nothing.

The cases themselves do not change. Boxes inside the overlapping quads expect batch 1 or 0, depending on `unitPixels` and the exact edges. Starting the search at `first` = 2 expects -1, and so does the box at x = -1. A short comment on the struct will record the -1 convention. `SCOPED_TRACE(c.box.x)` stays as it is, so failures still identify their case. Because `index` is only read when `covered` is true, its starting value no longer matters, and I will set it to 0.